Calling a method by name through our `vectorcall_method` helper is slower than it should be on the common path. It still does a full `__dict__` lookup when the instance dictionary is empty, and it dispatches plain Python functions through the generic call entry point. I want that path to be cheaper, with exactly the same observable behaviour: attributes that shadow the method, keyword names and the argument-offset flag must all be handled as they are now.

Today, once the method is found on the type, the helper reads the instance `__dict__` slot. If the slot holds a dictionary, it takes a reference and calls `PyDict_GetItemRef` to see whether the instance shadows the name. It then calls whatever it found through `PyObject_Vectorcall`, with `PY_VECTORCALL_ARGUMENTS_OFFSET` masked off. Many objects have a `__dict__` that exists but is empty, and for those the incref, the lookup and the decref do nothing. A lookup in an empty dict compares against no key, so no `__eq__` can run, and skipping it cannot be seen. I guard the size read with `PyDict_Check` so that a slot holding something other than a dict still takes the lookup.

For the call itself, a `PyFunctionObject` carries its own `vectorcall` pointer, and I can call that directly. This is probably how the `vectorcall` helper further on in this file already calls one, but that needs a look. If the pointer is null, or the object is not a function, I fall back to `PyObject_Vectorcall`. The offset flag must still be stripped before either call.

Tests should check four things. An instance attribute that shadows the method still wins. The class method is called again once the attribute is deleted and the dict is left empty. Keyword names still pass through. A callable that is not a function is still called.